Several source and header files don't match the project's formatting rules. Trailing comments are hand-aligned in ways the formatter disagrees with, and some declarations and expressions run past the column limit. Any formatter run or format check then shows noise in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, the scheduler's Stats struct and its private members carry trailing comments padded by hand to line up in columns, for example lateFrames, reanchors, p50LatenessUs, lastWorkUs and m_lock. The formatter aligns trailing comments only across consecutive commented lines. So lateFrames and reanchors keep one shared column with a single space, p50LatenessUs, lastWorkUs and m_lock each drop to one space, and m_histogram gains padding to match m_workHistogram on the next line. The sibling files show the same mismatch: padded or unpadded comments beside neighbours, and long signatures such as StatusLine::Format, SlowLCSFFile::prepareRead, clipRanges, readAllFrames and the FrameReader constructor overflowing the line. I'll let the formatter rewrite all of them rather than hand-edit or loosen the configuration. Loosening it would only bake in today's inconsistencies.

Nothing here is semantic. Whitespace, comment placement and line breaks change, while names, default arguments such as startFrame = 0 and ranges = {}, and expressions stay as they are. I need to take care that wrapped string concatenations like the one in logLineText keep their operands in order. Every touched file should be included, not just this header, so a follow-up run is clean. The check is that the formatter reports no further changes and the build and existing tests pass as before.